Texture.uploadCompressedTextureFromByteArray refuses every call today, so content that ships textures in the runtime's compressed container cannot be shown at all. It should decode the data, check that the image size matches the texture, upload its mip levels, and fire "textureReady" when async is requested.

At present the method checks that the texture and context are alive and that the offset is not past the end of the data. Then it throws an Error saying compressed data cannot be decoded here, and it ignores async. I plan to hand the bytes to TextureDataDecoder::decode, which also takes over the offset check. If the decoded width and height differ from the texture's, I throw an ArgumentError naming both sizes. Only after that do I record the call and upload the levels, so any refusal still happens before anything changes. I upload no more than min(decoded levels, texture levels).

For the actual GL upload I split a new uploadTexels out of TextureBase::uploadLevel. It takes raw RGBA texels and works out each level's size from mWidth and mHeight shifted by the level, with a floor of 1. I do not convert the image into a BitmapData first. With async I still upload synchronously, then post TEXTURE_READY through MainLoop while holding a Ref to the texture so it stays alive until the event is delivered. The existing misuse test needs a new expected message: three "ATF" bytes now fail as damaged data that "ends early". Further tests should cover a size mismatch and the async event.